When a command only reads an archive that is in WAL mode and had no -wal file before, it leaves -wal and -shm files next to the archive once it finishes. Those files should not remain. Reading an archive should leave its directory as it found it.

Right now ConnectionCloser just calls sqlite3_close_v2. For a file in WAL mode, SQLite creates the -wal and -shm for every connection. It removes them only when the last connection to close is allowed to write, so a reader leaves them behind. My plan is to give the closer a string, leftLogOf. A reading connection sets it to its file's path when that file had no -wal at open. After the normal close, if the path is set and HasWriteAheadLog still reports a log, the closer opens the file again, read-write through FileUri. If sqlite3_db_readonly shows that this connection really may write, it runs PRAGMA schema_version so the header gets read, and then closes. SQLite then deletes the -wal and -shm, unless some other connection still has the file open. This connection writes nothing to the file.

I prefer this to deleting the files myself, because an unlink could race with a live writer; SQLite's own last-close cleanup respects other holders. The edge cases are a file this user may not write, where the open fails or reports read-only and I skip the PRAGMA, and a -wal that already existed before the read, which the empty leftLogOf leaves untouched. Whoever opens the connection (Connect) must pass the path in. Tests should check that a read of a WAL archive leaves no -wal or -shm behind.